Some common TGA and BMP pictures are refused when they should load. A TGA with grey and an 8-bit alpha channel (16 bits per pixel), raw or run-length, is reported as unsupported. BMPs compressed with 4-bit run-length, and bit-field BMPs whose masks are not one of our own three layouts (including the alpha form with its own alpha mask), are refused too. These files come from ordinary tools. They should load: grey-with-alpha as 32-bit colour that keeps its alpha, and arbitrary bit fields as 24-bit colour, or 32-bit when there is alpha.

Today `TGAOpen_` marks a grey TGA supported only at depth 8, so grey-plus-alpha at 16 bits is turned away. In `DIBOpen_`, compression 2 falls into the default branch and is refused. Compression 3 is accepted only for 565, 555 or 888 masks. Compression 6 never reaches the mask reading at all, and no alpha mask is read in any case. The loaders have no path for any of these pixels: the raw TGA path passes a no-op row callback to `Dsk2Mem_`, and the DIB compressed path only knows `Rle8Unpack_`.

For TGA grey with alpha, the picture we hand out is 32-bit B, G, R, A. The file pixel is still 2 bytes, though, and both the row transfer and `TgaReadRle_` step by `f.BytesPP`. So I set `f.Bpp` to 32 but keep `BytesPP` at 2. For raw data I pass the conversion flag to `Dsk2Mem_` along with a callback that spreads each grey byte into B, G and R and copies the alpha byte. For run-length data I can't unpack straight into the image, because the 2-byte stride wouldn't match. I unpack into a temporary buffer of `pixels * 2` bytes, point the `TgaTarget` at it, and widen into `img.Data` afterwards. The existing zero-fill after a short read then clears the stored buffer, and widening turns that into black, fully transparent pixels. Bottom-up order is handled by the row targeting before widening, so both row orders should come out the same.

For BMP RLE4 I add a nibble unpacker shaped like `Rle8Unpack_`. A run repeats the two nibbles of its byte alternately, high nibble first. A literal of n pixels reads (n + 1) / 2 bytes, padded to an even byte count. The escapes for line end, picture end and delta work as before. Writes are clipped to the picture, and a literal cut short by the end of the data is dropped whole, matching the 8-bit rule. Compression 2 is accepted only at depth 4. The compressed branch picks the unpacker by `fileDepth` and keeps the existing memset-to-zero and warning on truncation.

For bit fields I keep the fast path for our own layouts: 565, 555 without alpha, and 888 with no alpha or with alpha at 0xFF000000. Everything else goes through generic unpacking. Each mask must be a single run of bits, the depth must be 16 or 32, masks at 16 bits must sit in the low 16 bits, and at least one colour mask must be non-zero. I could have extended the special cases, but any mask set that passes those checks decodes the same way. Each channel is scaled from its own width to 0..255 with rounding, and an absent channel reads 0. The alpha mask comes from a header of 56 bytes or more, or for compression 6 from the 16 bytes after a short header when `offBits` leaves room. Otherwise only 12 bytes are read and alpha stays zero from the zeroed buffer.

`ConFileRec` needs places for the four masks and the by-masks flag. That is probably its header, and it still needs a look. Output depth is 24 without an alpha mask and 32 with one. `BytesPP` is derived from `Bpp` afterwards, and the loader's per-pixel writes use `img.BytesPP`.

Tests should cover grey-with-alpha TGA, raw and RLE, top-down and bottom-up, checking Bpp 32, OrigBpp 16 and exact B, G, R, A bytes. They should also cover BMPs with arbitrary masks, including 16-bit odd widths and an alpha mask, checking the scaled values. The existing header test that expects RLE4 at depth 4 to be refused has to change to RLE4 at depth 8, which should still be refused.